In a grid press that redraws places people gave up, the random picks can hand a place straight back to the person who gave it up. With repeats allowed she is still in the pool, so her redraw can come back to her, which makes the redraw pointless. A redraw should always go to someone else. The audit record should say who was kept out of the picks, naming announced winners in clear and designated ones still hidden, so that a verifier can replay the press. The randomized test of operator sequences should expect this, and any failure it finds should replay from its seed.

Today DrawRound::stop passes only designatedNames as the exclusions to drawDistinct in a grid press. A redraw therefore draws from the whole pool, and when repeats are on that pool still holds whoever is in state.redraws. I am making the round exclude those names too, when m_press.redraw is set. The audit side has to follow. endPress hides every excluded name today, and the replay check rejects any excluded entry that is not a designated winner. So the audit must split the list: designated names stay hidden, the rest go in clear under a new "excluded" key, and the replay seeds its exclusion list from that key before it reveals the hidden ones. I keep one combined list going to endPress rather than adding a second parameter. The round already builds that list for drawDistinct, and passing the same list means the record matches exactly what the picks skipped.

The test's model of a press in randomOperatorSequences has to match. When it builds the drawable list for a grid press, it drops thisPress and, in a redraw, anyone whose name appears in places. That shrinks drawable, which also changes how many places the model expects to be filled, since a slot beyond drawable.size() only counts when it is designated. This edge matters: if the pool is small, a redraw can leave places unfilled. Non-grid presses are unchanged.

The randomized test also needs to replay exactly. Until now the audit's round seeds probably came from its own source, so a failing sequence's printed seed did not reproduce the whole run. The Event will store m_seed and a round counter and give the audit a seed maker that hashes both. The test should check that a redrawn place never goes back to the person who gave it up, and that the audit record still replays.